The Relationships tab only offers a relationship picker and an exceedance box, so a relationship's fields cannot be edited there. It needs a full relationship editor with the matching Edit menu commands and dialogs. Keyboard stepping through relationships must still reach every entry.

Today the keyboard-stepping test looks up the selector by the name "cboCriterion", presses PageUp, expects index 0, and then keeps stepping. Once the tab becomes a real relationship panel, the selector belongs to the panel and carries a new object name, so the lookup changes to "cmbCriterionSelector". ValidateRelationship is no longer const, which suggests that each step now stores and validates the relationship on screen before moving on. One fixture relationship, at index 5, has no individual water year. It would probably fail that check and stop the keys partway through the list.

I would rather not change the shared fixture file, since other tests may depend on it as it is. Loosening the check is also wrong. Instead, the test gives that criterion's TimeSeriesSpec a year of "2002" right after opening the project. It does this before switching to the tab, so the panel shows the completed data. The test should still confirm that stepping moves from the first relationship to the last.